Numbers written into output files depend on the process locale. Under a locale with a decimal comma, formatreal emits "1,5" instead of "1.5", which corrupts every real number in the file. Real-number output should always use the C-locale form.

formatreal currently calls snprintf with "%.15Lg" into a 64-byte array and returns the C string. snprintf honours LC_NUMERIC, so if the host program or the user's environment switches locale, the decimal separator can become a comma and every number in the file breaks. Setting the locale globally around the call is not thread-safe and could interfere with the embedding application, so I'd rather use std::to_chars with chars_format::general and precision 15. It is locale-independent and aims to match what %.15Lg produces in the C locale. I build the string from the buffer start to the returned ptr, since to_chars writes no terminator.

The buffer stays 64 bytes. The longest expected output, roughly "-1.23456789012345e-4951", fits easily, so I won't check the error code, though a comment should record that assumption. <cstdio> is no longer needed, and <charconv> is required. Related work elsewhere replaces tolower-based comparisons with an ASCII-only helper for the same locale reason. A test should run formatreal under a comma-decimal locale and pin the output to the "%.15Lg" C-locale form, including exponent notation and negative values.